When a dialog is closed on a bare X server with no window manager, the keyboard does not come back to the window that opened it. Its menu letters (Alt+F and the rest) stay dead until the user clicks somewhere. After any dialog closes, the owner window should be active again and its focus restored at once, so keyboard use carries straight on.

Right now DialogService::exec just hands the dialog to the installed exec handler, or calls dialog->exec(), and returns the result. Nothing afterwards touches activation or focus. Under a window manager that is fine, because the manager reactivates the owner. Without one, the closed dialog was the active window and nobody passes activation back, so the owner gets no key events. The fix belongs in this one choke point, not in each caller. After the dialog returns, whichever path ran it, I activate the owner and set focus there. I take the owner as the dialog's parent's window.

Before running the dialog I record the owner's focusWidget. Both it and the owner go into QPointers, because the dialog may destroy either. I bail out if the owner is gone or hidden. If the owner has a focus proxy, focusing the owner sends focus to the proxy, which is what the main form wants. It will set RTFPY as its proxy while a student is selected. Otherwise I restore the earlier widget, but only if it is still visible, enabled and in the same window, and fall back to the owner if not. A test should script a picker that becomes active and then hides, as under a bare X server. It should then check that the main window is the active window, that RTFPY has focus, and that Alt+F opens the File menu.